The IBAN check window's caption and prompt are Italian strings written directly into its look definition. The other check windows are the same. These texts should sit with the rest of the check windows' user-facing wording, so they can be reviewed or changed in one place. What the user sees must stay exactly the same.

Right now ibanLook() fills in the caption " Controllo IBAN" and the prompt "Immettere l'IBAN e premere il pulsante di controllo." as literals. Yet the outcome messages for the same window, such as ibanWrong(), already live in the checktext namespace. Wording for one window is therefore split across two places. The code fiscale and partita IVA looks have the same split, and the search and registry windows are getting the same treatment. I'll add caption and prompt functions to checktext for all three windows and have each look call them. Button labels will go there too. I considered keeping constants local to each look file, but that would leave the scattering in place. The window's structural data, meaning the window name, sizes, colours, banner path and field name, stays where it is, because it is not wording.

The strings must move byte for byte. That includes the leading space in the caption, which is probably there for spacing next to the window icon. A test should check that the IBAN look's caption and prompt equal the previous literals exactly.